The comment in DeviceLink::StatusWait explaining why the wait ends only on a reply naming a standard misstates the reason. It calls the preceding standard commands "unacknowledged", which is wrong. It should say precisely which stray byte could end the wait early, so readers and tests target the real case.

StatusWait does not stop at the first byte that arrives. It waits on timeRes until standardKnown() holds, then disables timeRes. If the standard is still unknown and the line is open, it waits at most timings_.timeRes more. The comment says this guards against the device acknowledging "unacknowledged" standard commands sent before a start-over. That is misleading. Those commands are acknowledged; they are only sent without a wait. The acknowledgement only causes trouble when it comes later than the bound it was allowed to arrive within, so it lands inside the status wait. I'll reword the comment to say exactly that and leave the logic unchanged.

The device simulator is gaining the ability to send bytes besides the answer to a command. A test should use it to inject a late acknowledgement during the status wait. It should check that the wait still ends only on the reply naming the standard.